When media packs are enabled, LOAD MOVIE still looks for the movie only on disk. The same is true of the later files a film opens while it plays. A program shipped with its movies inside a pack therefore cannot load or play them. Movies should be read from the enabled packs just as images, fonts, sounds, music, meshes and the window icon are. That includes the first open and any further opens the player makes by name. A missing entry should set the movie error flag, and the behaviour without packs should not change.

Today cmd_load_movie resolves the name with interp::find_media and checks it with open_file_source, which refuses FIFOs and devices. It then calls load_movie with the file name and the resolved path. The context's opener, set in register_movie_commands, does the same: it opens a file at find_media's result. A comment marks this as the place where pack reading plugs in. The reader interface now gains rwops_source, which wraps an SDL_RWops and owns and closes it, so the movie side can read a pack's entry like any other ByteSource.

I give the registered opener a branch. When interp::packs_enabled(rt) holds, it opens the name through the MediaPackHook and wraps the stream with rwops_source. Otherwise it keeps the file path. That covers the later opens a film makes.

For the first open I want the same error handling the other loaders now use. I set qrl_movie_error to 1, call interp::open_media_in_packs, and return if it yields null. Only then do I clear the flag. I could simply let load_movie go through the pack opener. But the entry has already been opened to check that it exists, and reopening a ZIP entry inflates it twice. Instead I put the wrapped entry in a shared holder. I swap in a temporary opener that hands that source out once, when the requested name equals the script's file name, and defers to the saved pack opener for everything else. A small RAII struct puts the saved opener back when the branch ends, so an early exit from load_movie cannot leave the one-shot opener installed.

That lambda captures by reference, but it only lives inside the branch, so this is fine. load_movie receives the file name as both name and path, because there is no disk path. If load_movie never asks for the file by that exact name, the held source is simply dropped with the holder.

The InMemory step also needs care. load_movie_in_memory would reopen by name. Most pack entries are already read into memory when they open, except the largest RPK entries, so I skip that step when packs are enabled. That should match what LOAD_MOVIE does. The non-pack path is unchanged apart from being moved into the else branch, and it keeps its "Couldn't find the file" message.

Tests should pin down several things. A movie stored in a pack loads and plays with packs enabled. A name missing from the pack leaves qrl_movie_error at 1 and does not crash. A film that opens further files gets them from the pack. After a load, success or failure, the context's opener is the pack opener again. Loads from disk behave as before, including the InMemory copy.